When two or more effects that draw from the shared random sequence are in the chain, the whole frame is currently processed one channel at a time, through every module in the chain. That also pushes modules that draw no shared randoms, and sit before the first drawer or after the last one, into per-channel calls they do not need. Only the span from the first drawer to the last should run channel by channel. The draw order must stay exactly as it is now, and all other modules should get the full multi-channel frame.

Today rebuildChain counts the SampleModule types in the chain that satisfy DrawsSharedRandom. It sets channelByChannel when there are more than one. processFxChain then either runs every chain step once per channel with a single-channel FrameSamples view, or runs every step once over io. The channel loop exists so the random draws come out in order: first drawer's left, then the next drawer's left, and so on, then the right channel. Modules outside the drawers do not affect that order, yet they get split too, purely because the flag covers the whole chain.

I'll have rebuildChain record the chain positions of the first and last drawer while it appends steps. The index has to be captured before chainLength is incremented. From those I set a half-open range, channelOrderedFrom to channelOrderedTo. When fewer than two drawers are present, both bounds are 0, so the range is empty. processFxChain becomes three stretches: steps before the range run on the whole frame, steps inside the range loop over channels, and the rest run on the whole frame. Modules between the two drawers that draw nothing still go channel by channel. I accept that, because reordering steps would change the audio. Trimming only the ends keeps the result identical. With an empty range the first loop does nothing, the guard on channelOrderedTo > k skips the middle, and the last loop runs the full chain, which matches the old non-split path. The header comment and member declaration change along with the removed bool.

A test should put a non-drawing module before and after two drawers. It should check that the output matches the old all-channel-by-channel result, including the sequence of random draws. It should also check that a chain with zero or one drawer behaves as before, and that a chain ending on the last drawer leaves nothing out.